When an editor has unsaved changes and is closed, the "save changes?" question only offers Yes or No. Pressing Escape counts as No, so the close goes ahead and the edits are lost. Escape at that question should instead cancel the close: the window stays open with its edits unsaved, and the next close asks again.

Right now the editors' closing question is a plain yes/no. AskSaveChanges returns a bool, and LutEditor::queryClose returns true, letting the window close, whenever the answer is not Yes. Escape therefore behaves exactly like No and throws the changes away. I am changing the closing question to return a three-way answer through a closeAsker seam, with Yes, No and StayOpen. For StayOpen, queryClose returns false and saves nothing. I am not adding a separate cancel flag next to the bool, because every caller would then have to check two things. With a single enum and a switch, each closing path handles all three cases explicitly. Other editors and the main window's close probably need the same treatment, and that still needs checking.

The shared test fixture in this header scripts yes/no answers through answerYes, but it has nothing for the close asker. I am adding an escapeAtClose flag and a closeAsker replacement. It records the question in questions the same way the yes/no stub does, returns StayOpen when escapeAtClose is set, and otherwise returns Yes or No according to answerYes. Tests built on it should pin down three things: after Escape, queryClose returns false, the edits are still there and the file is untouched; the next close asks again; and answering No at that second question closes without writing.